Reading an alphabetical order index treats any failure to open the file as if the index were missing. A real I/O error, like EIO on an index that exists, is hidden, and the person is told to rebuild the index. Only a truly absent index should count as missing; other open failures should be reported.

ReadAlphabeticalOrder and IndexedTexts::Open both call RecordFile::TryOpen and map a false result to nullopt or false. Callers read that as "no index here", so the search-by-example step and the order reader quietly do nothing, or send the user off to rebuild. That is wrong when the file is present but the open fails for some other reason. I'll switch both call sites to OpenIfExists, which gives false only when the file is absent and probably throws IoError otherwise. That is better than checking for existence before TryOpen, which would leave a race and would still swallow the error. The header comment on ReadAlphabeticalOrder now says "the file is not there", not "does not open".

For tests, I use FailIoCallForTest(IoCall::Open, …, EIO). ReadAlphabeticalOrder(1) should throw IoError. In the search test, with Alfa.001 written, the second open that StartSearch makes should fail and throw. The existing case for an index that is truly missing must still change nothing.